The seam gain fields on the Seam Removal page, and the numeric fields on the Source Setup page, depend on the main window to commit them. Even the page's own "reset seam gain" button goes through a main-window callback to commit gain 1. Each page should own the commits and spin steps of its numeric fields, so the fields work without the main window.

Right now the seam gain reset sets all eight gain edits to 128. It then calls hooks_.commitField(GainEdit(1)) so that gain 1's commit sends all eight gains in one MANSEAM. That commit is a std::function in UnitOperationHooks, and the main window fills it in. The page cannot commit its own fields, and if the hook is left unset the reset silently sends nothing.

I'll give each page its own numeric-field object, built in the constructor after build() so the named edits already exist. I'll attach the seam-gain family to it and wire its hooks back to the page: link state from hooks_, the selected channel, and FillSeamPage. The reset will then call that object's Commit on gain 1, and commitField will be dropped from UnitOperationHooks. Source Setup needs the same treatment for its seven families, plus the position windows and the out-of-bounds message. AddNumericRow should build the edit and the spin from the field table, so the names match what the commit mechanism looks up. A test should check that pressing reset puts 128 in all eight edits and commits gain 1 once, with the hourglass set before and cleared after.